The straightness tests are split in two. One checks sign conventions and line directions but only as a fixed three-value record. The other covers the old regression where the band started at ±1e6, but it checks only the returned band and never the deviations written for each point, so a wrong or NaN-mangled deviation would pass unnoticed. That second test also holds an unrelated profile regression under a misleading name. I want one table-driven straightness test that checks every written deviation and the band, with NaN matching NaN. The profile regression should stand as its own test.

Right now `Straightness.SignsOffsetsAndLineDirections` holds its points in fixed two-element arrays. Each case compares a `std::array<double, 3>` of two deviations plus the band through `recordNear` with a per-case tolerance. `FormExtremes.TrueExtremesOfTheCandidatesAndNaNPropagates` runs `gte_straightness_xy_line` over points far beyond 1e6, a single point and NaN points, all against a fixed x-axis line `alongX`. It fills a local `deviations[3]` and then ignores it, comparing only the band with `same`. The deviations are output just as much as the band, so this is a real gap. The same test then goes on to a profile regression about the nearest nominal point being searched from 1e16. That has nothing to do with form extremes of straightness.

I will fold both straightness tables into one. Each case carries a `std::vector<gte_point>`, its own `gte_line`, an expected vector holding the deviations followed by the band, and a tolerance that defaults to 0. With the default, only the inclined-line case has to name its 1e-15. The loop sizes the output to the point count plus one, writes the band into the last slot, and compares element by element. A value passes when `same` accepts it or when it lies within the tolerance. `same` probably treats NaN as equal to NaN, since the old band check already relied on it for the kNaN cases. That matters because the `fabs` branch is always false for NaN. I will stream the case index and the offending value so a failure points at its row.

I prefer this over extending the old fixed `std::array<double, 3>` record. The regression cases have one, two or three points, so a fixed width cannot hold them. Padding with dummies would hide exactly the values I want checked. A vector per case keeps every point's deviation visible. It also lets the sign-convention and regression rows share one loop and one comparison rule.

For the expected values I follow the convention the existing comments state. A deviation is positive to the right of the line's direction seen from above. Along +x, a point at y = -2e6 therefore deviates by +2e6 and one at y = 3e6 by -3e6. The band is max minus min, so a single point gives a band of 0. The all-NaN row expects NaN everywhere. In the mixed row only the point with NaN x is expected NaN, while the band still comes out NaN. Each expected vector must be exactly one longer than its point list, or the loop reads past its end. I will check the counts row by row.

The profile regression keeps its body unchanged. It just gets its own header, `Profile.MeasuredPointsFarFromEveryNominalOne`, and the brace that closed the straightness loop stays to close the merged loop, with a new brace added to end the merged test. Separately, in the moment test I drop the named `refused` array. The refused row uses `doublesOf(poisonedMoment)` inline, which says at the row itself that nothing was written.

The test should pin down several things. The signs must flip when the line is reversed. An inclined line must scale by cos 45. A vertical line must be measured across y with its sense setting the sign. Deviations all beyond 1e6 on one side must give the true band, not 1000001. A single point must give band 0. NaN must propagate to the band rather than producing -2e6. Each point's deviation must be as written, including NaN where the input is NaN.